SheetInput builds and owns its own SheetTyping, SheetPointer and SheetTextInput. That means nothing outside it can share or supply the sheet's pointer and text input. The sheet, or whoever owns it, should own that state and lend it to the widget adapter, which only routes Qt events to it.

Right now SheetInput holds a SheetTyping member and builds pointer_ and text_ from host_ and typing_ with default member initializers. It also exposes typing(). So the adapter that turns Qt events into sheet points is also the sole owner of the sheet's editing state. That state lives and dies with the widget wrapper and cannot be reached except through it. I want SheetInput to hold references instead. The constructor will take a SheetPointer& and a SheetTextInput& next to the widget and host, and store them in declaration order after host_. I will drop the typing_ member and the typing() accessor, and keep pointer() and text() returning the borrowed objects. SheetClicks stays owned here, because it is widget-level double-click tracking.

Every call site that builds a SheetInput now has to construct SheetTyping, SheetPointer and SheetTextInput itself. It must keep them alive at least as long as the SheetInput, since dangling references are the main risk. Callers of typing() need to move to wherever the owner now keeps it. A test should check that events routed through SheetInput reach the passed-in pointer and text objects.